When a later start hands its paths over, a tiny message can claim a huge count of strings, or a huge string length, and the reader reserves room for all of it. Such messages should be refused and closed unanswered, without that allocation, while good messages still go through.

Today the payload is decoded with a QDataStream set to Qt_6_0 and `in >> paths`, and the code only checks `in.status()` afterwards. By then the stream's own reader has already reserved room for whatever count the client sent. The existing test case, a length of 8 followed by eight 0xff bytes, carries a count of 2^32 - 1. I'll note in the test that this case used to trigger that reservation.

Rather than trying to cap the stream, I'll read the format by hand: the 32-bit count, then each string's byte count and its big-endian UTF-16 units. Each count gets checked against the bytes actually present. A list count can be at most the remaining bytes divided by 4. 0xFFFFFFFF stays a null string. An odd byte count, or one larger than what is left, is refused, and so are trailing bytes. The new test pins down the string-length case: a 10-byte message holding one string that claims 0x7ffffffe bytes but has only "/a" behind it. It must be closed unanswered, and the valid hand-over that follows must still succeed.